The table data source can only serve rows from fully built row lists, one item per row, held per section. Screens with very long lists, such as a query history of 100,000 entries, must wrap every row up front before the table can show anything. That costs time and memory for rows nobody scrolls to. A section should be able to report its row count at once and produce a row's item only when the table asks for that row. Taps, swipe-deletes and cells must behave as they do for ordinary rows. Sections without this still read the grid.

Right now every row lookup goes through itemAt, which indexes gridData_ by section and row and returns a pointer into the stored vector, or nullptr when the section or row is out of range. numberOfRows reads the size of the section's row list. cellForRow, didSelectRow and commitEditingStyle all start from that pointer. The two callbacks copy the item first, because the delete callback may replace the grid and leave the pointer dangling. This is fine for short lists. For a history of 100,000 queries, though, the screen has to build 100,000 ZXRowItems before the first reload.

I want a per-section source of rows that gives a count cheaply and builds an item on request. I'll add an abstract ZXRowProvider with rowCount() and rowItem(row). The data source keeps a vector of shared providers beside gridData_, set the same way through setRowProviders. A null element, or a section past the end of that vector, falls back to gridData_. That keeps existing screens unchanged and lets a table mix provided and gridded sections. I considered a lazy-filling wrapper inside ZXRowList. It would still need a vector sized to the count and would change a type every screen already uses, so a separate provider is cleaner. A providerAt helper does the bounds check once, and numberOfRows and itemAt both consult it first.

A provider hands back a fresh item, so itemAt can no longer return a pointer. I'll make it return std::optional<ZXRowItem>. That also removes the explicit "keep" copies in didSelectRow and commitEditingStyle, since the optional already is a copy the callback cannot invalidate. The comment stays at the delete site so nobody later turns it back into a reference. cellForRow only changes the declared type. Copying a grid item per lookup costs little; the item is probably a small handle.

Edge cases: the negative-row check moves to the top of itemAt so that it covers both paths. For the provider path, a row at or past rowCount() yields nothing, so a stale index path does nothing. A null provider and a missing provider entry must both fall through to the grid. Clearing the providers must make section 0 read its grid again, which in the test is an empty list and so gives zero rows.

The table view itself also needs attention. indexPathForRowAtPoint and layoutVisibleRows loop over every row top in a section. With 100,000 rows that is linear work per layout even if only a screenful is made. Both should binary-search rowTops, since rows are laid out in order: upper_bound on the point or the top edge of the visible area, step back one, and walk forward only while row tops are above the bottom edge. Otherwise the provider saves memory but still pays to scan every row top. The history screen will need an ordering object that reads keys a page at a time to back its provider. That sits elsewhere and still needs a careful look on its own.

The test should pin down several things. It should use a counting provider of 100,000 rows next to a gridded section. After layout it should check the counts per section and that only a screenful of rows was made, with row 0 visible. It should then scroll to the last row and check the number made stays small. Tapping that row should reach the selection callback. Deletes at row 99998 should reach the delete callback, and so should a delete in the gridded section. A delete at row 100000 should be ignored. Finally, dropping the providers should restore the grid.